When an input script has several bad lines, only the first one is reported, so users fix one line per run. A script that reads fine but has no good lines fails like a missing file. Every bad line should be named with its file. Only an unreadable script should stop the run.

Today InputScript::Parse skips bad lines but puts only the first problem into *error, and Load adds nothing that tells the caller why it returned false. Because of that, InputFeed::LoadScript has to guess. It prints the problem, treats the script as fine when some events survived, and otherwise fails with that single message. So a readable file whose lines are all bad looks the same as a missing file. I want Parse to append one "line N: ..." entry per bad line, separated by newlines. I want Load to prefix each entry with the path, or to report "cannot read input script PATH" when the file can't be read. I'll add a read_ flag, exposed as FileWasRead(), rather than inferring the cause from the events being empty. With the flag, LoadScript fails only when the file wasn't read; otherwise it prints all problems and replays whatever remains, even if that is nothing.

Tests should list every bad line of a mixed script in order, with no trailing newline. They should check that a loaded file prefixes each problem with its path and still replays its good lines. They should also check that FileWasRead is true after a file with bad lines and false after a missing one. The header comments for Parse, Load and LoadScript need rewording to match.